When the books hang on a statement, for example a database lock that never clears, the books' thread sits there indefinitely. Every request queued behind it waits with it, and the people who sent those requests never hear back. A statement that has been running for about six seconds should be interrupted. Work that has waited about eight seconds without being started should never be started, and its answer should say it was dropped. The watch should run on the project's clock so it can be tested deterministically with virtual time.

Today a stalled call on the books thread blocks everything queued behind it, and nothing notices. I want a watch that looks every fifth of a second, driven by the injected clock so a test can use VirtualClock. It does two things. When it sees the same statement still going six seconds after it first saw it, it calls interruptStalled() on the books. When a queued item has been waiting eight seconds without being begun, it drops the item and answers with Outcome::Expired.

The fake books now count interruptStalled() calls in interrupted, so the real books probably need a matching way to interrupt the running SQLite statement. That still needs checking across every KeeperBooks implementation.

Basing everything on looks makes the boundaries land on look times, and the test should pin these down exactly. The stuck job starts at virtual time zero. At 6199 nothing is cut; at 6200 exactly one interrupt has happened. The item submitted at zero expires at 8000. The item submitted one millisecond later is not given up at 8000 but one look later, at 8200. Two details matter here. The interrupt must happen only once per stall: the count stays at one through 8200, even though the statement is still running. And the outcome the caller sees must not be lost.

Submitting an empty function has to be allowed, because the test uses empty work items purely as queue fillers. Once the stuck work is released, all three answers must arrive. The stuck item's answer comes last and says Outcome::Booked, because the interrupt only reaches the books; it does not, by itself, turn that job's answer into a failure.